When adding a custom equaliser through the headset command, a refusal because the name is taken, or because 20 already exist, only comes after the new band gains have been written to the chip. The chip is left changed anyway. A refused add should change nothing. Blank names and names that are not displayable UTF-8 should also be refused up front.

Right now SaveCustomEqualiser does everything at once. It handles the empty name, refuses with -1 when names.size() is at least kMaxCustomNames, refuses with 0 on a case-insensitive duplicate, and otherwise appends the name and selects it. The command handler only calls it after looping MoveBand over every band, so by the time a duplicate or full list is reported, the chip already holds the new gains. The fix is not to roll the bands back afterwards. It is to ask first. I'm pulling the limit and duplicate checks into a const CanAddCustomEqualiser that returns the same -1/0/1 codes. SaveCustomEqualiser calls it so the two can't disagree, and the handler calls it before touching any band.

The handler also needs to reject whitespace-only names and names that are not displayable UTF-8 text, before the bands move. After saving, a failure should no longer happen, so a generic message is enough. A test should add a name, switch to a preset, then try a differently-cased duplicate, a blank name, a tab and an invalid byte. It should check each error message and that the chip still holds the preset's first band.